Nothing shows today that the server engine keeps numbering correct when several processes post at once. In a typical case, each posting takes the next number from one shared counter record inside a transaction and files an invoice under that number. Under contention, a posting that times out on the lock should be rolled back and retried. In the end, no number may be lost, doubled or skipped. I want a test that runs this with real separate processes against one database. It has to work with each process keeping its own connection on the same books.

The server engine tests all run in one process on one connection. None of them shows what happens when several clients fight over the same record. The engine's transaction state and its error state (`EngineError`, `ErrorClass`, `BeginTransaction`/`CommitTransaction`) are probably global to the process. Threads would share that state, so real concurrency needs separate processes, each with its own `ServerBackend` and connection. I plan to `fork` a handful of children after the parent has created the COUNTER and INVOICE fileblocks, then let each child run its postings and leave with `_exit`. That way nothing of the parent's (its connection, open fileblocks, gtest state) is closed or flushed twice.

Each child needs a path that leads to its own connection. It is easiest to mount the child's backend on a subfolder of the test's directory, `child<p>`, and open `COUNTER` and `INVOICE` through it. The parent's fixture probably already mounts the directory itself. If so, that makes the child's folder a nested mount. `BackendFor` currently returns the first mount whose folder is a prefix of the name, so the answer would depend on the order in `gMounts` and could pick the outer, parent backend. I'll change it to pick the innermost match, the longest folder, and only then work out the relative name. Prefix matching is left as it is: a folder only counts if the next character is `/`.

A second problem is `ensureSchema`, which runs the schema DDL under the schema lock in a transaction on every connect. Several children connecting at the same moment would all queue on that lock and DDL for tables that already exist. So I'll first check whether `invarro.meta` exists and holds the current `kSchemaVersion`, and return early if it does. The full path still runs for a fresh or different schema.

For contention to be seen at all, each child sets `lockTimeoutMs` to 20. A posting reads the counter inside the transaction, which locks it, then writes it back one higher. It adds an invoice carrying the number and adds a key with the number as text. If any step fails and `ErrorClass()` is 2, I treat that as a lock timeout: roll back and try again. Any other class makes the child exit with a distinct code, and the parent checks that every child exited with 0. A connect failure and an open failure also get their own exit codes, and each is printed with fflush so the message survives `_exit`.

Forking children next to a live test cluster raises a cleanup question. If the test process is killed partway through, `PgCluster`'s destructor never runs, and the postgres server and its folder are left behind. I'll have `start` fork a watcher in its own session. The watcher blocks reading a pipe whose write end only the test holds. When the read ends it runs `pg_ctl ... -m immediate stop` and removes the folder, and the destructor closes the pipe and reaps the watcher. Building the command line moves into a `command` helper so `run` and the watcher share it.

Once the children are done, the test reopens the books from the parent. The counter must equal processes times postings, and so must `UsedRecordCount` and `KeyCount` on the invoices. The numbers read from every used record go into a set whose size must equal that total, running from 1 up to the total. That pins down no loss, no duplicates and no gaps. Finally, `CheckFileblock` on INVOICE must come back empty, so the index stays consistent after the rollbacks.